The GUI tests can only drive the cabinet, selection and about windows. There is no shared way to reach the real cabinet and branch editors the way the program opens them, to find a window's controls by name, or to type accented text. The editor behaviour therefore goes untested.

Today the test header only declares one runner per test class: cabinets, selection and about. Main runs them all in one application. Each test file has to solve the same problems on its own. It needs to reach a control by object name and fail loudly when the name is wrong. It needs to type text that includes characters beyond ASCII, which a plain key-by-key simulation probably mishandles. It needs to handle modal dialogs that open from inside another modal answer, which needs the action deferred to the next turn of the event loop. I am putting these helpers in the shared header rather than copying them into each file. The lookup helper calls qFatal on a missing control, because a silent null would hide a renamed widget.

The editor suite also has to start the way the program does. The main window's fake must open the real cabinet and branch editors from the after-insert rule, set up once before any test. I am declaring that setup next to the runners. I am also adding constants for the expected locked-installation message and for the application title. That lets tests compare box captions and texts against a single spelling. Those texts still need checking against what the message boxes actually show, since the box helpers are being renamed to English. Tests should pin that editing a sent installation shows exactly the locked-installation message, and that typed accented text arrives intact.